The comment on the `dtV_K` field of `Punktvorgabe` is misleading. It says the field "also scales" the suction-line superheat, and it is unclear what happens at 0. The comment should say plainly that the superheat scales with the year run's evaporator temperature difference, and that at 0 the design default superheat stays unscaled.

Right now `dtV_K` on `Punktvorgabe` holds the evaporator temperature difference, in K, of the year run the point belongs to. It defaults to 0. The comment says the value "also scales" the suction-line superheat, which "keeps its design default at 0". That reads as if the field itself does the scaling. It also leaves open whether 0 means the superheat goes to zero or stays at its design value.

I only want to reword the comment. The field, its type and its default of 0 stay as they are. The new wording says the superheat scales with the year run's difference and keeps its design default, unscaled, when the value is 0. Before I commit to that, I should check the code that reads `dtV_K` and make sure 0 really means "no scaling" there. Nothing changes at runtime, so no new test is needed.